When a melody is written with `--score`, the MusicXML score comes out wrong in two ways. Notation programs draw hyphens between every note of a phrase, as if a whole line were one long word, even though each note carries its own kana syllable. The part also plays back as the default instrument, usually piano, rather than a voice. Each syllable should stand on its own under its note, and the sung part should be marked as a voice that plays back with a sung sound.

Today `place` marks each lyric's `syllabic` by its place in the line: "single" for a one-note line, "begin" on the first note, "end" on the last and "middle" for the rest. `musicXml` writes that value out, so every line reads to a notation program as one hyphenated word. The text being placed is kana. Each mora is its own unit, and the writer knows no word boundaries yet: `reading` just hands the line back until words carry their readings. So begin, middle and end are claims the data cannot back. Writing "single" for every lyric is the honest choice. That lets me drop the `syllabic` field from `Lyric` altogether, rather than work out word splits I don't have. `extend` and `endLine` still come from the line's last sung note, and the `extend` element is still written when more notes follow than there are morae.

For playback, the `score-part` has only `part-name`, and programs then fall back to a piano sound. I am adding a `score-instrument` named Voice with id P1-I1, and a `midi-instrument` that points to the same id, on channel 1 with program 53. MusicXML counts programs from 1, so 53 should be General MIDI's Choir Aahs. The schema orders these elements after `part-name`, with `score-instrument` before `midi-instrument`, and that order needs to hold.

A test should read back the saved score and pin down three things: every `lyric` has `syllabic` equal to "single", `extend` still appears on the last note of an overfull line, and the part declares instrument P1-I1 with channel 1 and program 53.